Compacting or repairing a database can leave its full-text search index wrong. Repair copies the index's internal tables row by row like any other table, so a damaged or inconsistent index is carried into the "repaired" file. Compaction writes the new file but never checks that the index agrees with the data. Searches can then miss or return wrong rows afterwards. After either operation, the search index should be complete and consistent with the table data it covers, with no manual rebuild needed.

Today RepairDatabase recreates every non-`sqlite_` table from its stored SQL in a fresh file, attaches the old file, and salvages rows table by table. A full-text index is stored as a virtual table plus shadow tables, and the loop makes no distinction between them. So the shadow tables are created directly from their SQL and then get rows copied from a file that is damaged, which is exactly where an inconsistent index comes from. CompactDatabase stamps the destination and closes it, and nothing in that path checks or refreshes the index.

For repair, I still want the CREATE VIRTUAL statement replayed, because that statement recreates the shadow tables itself. Creating the shadow tables separately beforehand would probably clash with it. So the schema loop skips any search-index table whose SQL is not a CREATE VIRTUAL statement, and the salvage loop skips all search-index tables, including the virtual one. Once salvage commits, and before DETACH and the stamp, I rebuild the indexes from the salvaged content in the output file. That way a crash before the stamp still leaves only an unfinished work file. Compaction gets the same rebuild on the destination before Close. The helpers for detecting index tables and rebuilding them still need writing, and they have to match however indexes are named in the project.

Edge cases: a database with no index should pass through unchanged; a virtual table whose name does not match isn't affected. Tests should corrupt an index shadow table, repair, and confirm searches return the right rows. They should also confirm that searching works after compaction.